The symbol table depends on the string datatype module only to turn a string cell into UTF-8, going through a temporary std::string. Symbol code should rely on the lower-level text conversion, so the layering stays clean while string datatype helpers are reorganised.

Today make_from_string calls string::to_utf8, which returns a std::string, and then passes its data and size to make_len. That is the only reason this file includes the string datatype header. The surrounding cleanup is peeling helpers off the string datatype, so this dependency points the wrong way. I want make_from_string to use the text-level unicode::to_utf8, which hands back a const char* and reports the byte count through an int32_t out-parameter. I seed that length with -1 and cast it for make_len. I am also including the strbuf header, probably because the conversion writes into a shared buffer.

The pointer must stay valid until make_len has copied the bytes. I still need to check that nothing between the conversion and make_len reuses that buffer. I also need to confirm the callee always sets the length, or a -1 becomes a huge uint32_t. A test should check that make_from_string gives the same symbol as make for the same text, including empty and non-ASCII strings.